Each benchmark source file carries its own copy of the same main function, which creates a QCoreApplication and then runs Google Benchmark. The copies have to be kept in step by hand. The startup code should exist in one shared place so that adding a benchmark file needs no boilerplate.

Right now this benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Verbuchen1000 benchmark file has an identical main. The duplication exists because the benchmarks need a Qt application object alive, and the stock benchmark_main cannot provide one. I could leave each file self-contained, but every new benchmark would have to copy the block again, and the copies would drift apart.

I am moving that main into a single shared translation unit. I am dropping it from both benchmark files, along with their now-unused QCoreApplication include. The build setup will need a look so that each benchmark executable links the shared main. It also must not link benchmark_main, since that would give two definitions of main. The files keep their BENCHMARK registrations inside the anonymous namespace, so static registration still works. To check this, I will confirm that both executables build and list OPListeEinKonto and Verbuchen1000, and that any code in them that depends on Qt still finds a QCoreApplication.